The status panel's private member that records which time layout is in use is called `timeFormat_`. It is the only member with a trailing underscore; its neighbours, such as `totalSuffix`, `channelMode` and `statusIconId`, have no suffix. The member should take the plain name used everywhere else. The test helper that reads it through friend access should follow. Nothing visible should change: the same three layouts, the same label widths and the same time text. The point is a consistent naming convention, so readers and tests do not need to remember a one-off exception.

Today `CStatusPanel` keeps an int `timeFormat_` that the constructor starts at 1. `SetTotalTime` sets it to 2 when the hours part is non-zero, including the case where hours exceed 99 and are shown as 99, and to 1 otherwise. It then forces it to 3 and clears `totalSuffix` when seconds is zero or less, which is the stream case. `SetCurrentTime` switches on it to choose the text format, and `Layout` passes it to `TimeWidth` to place the split between the status and time labels. Every other member in the class declaration uses a bare name, so the underscore is just an inconsistency.

Renaming to `timeFormat` runs into a clash: `TimeWidth` already has a parameter called `timeFormat`. Inside that function the parameter would shadow the member. The code would still behave correctly, because the body only reads the parameter, but it is confusing and compilers with shadow warnings would flag it. I could keep a different member name such as `currentTimeFormat`, but the goal is the plain name that matches the others. So I rename the parameter to `format` instead. `TimeWidth` compares it against 1 and 3 and otherwise falls through to the 98-pixel `00:00:00 / 00:00:00` default, and that logic stays the same. The call in `Layout` becomes `TimeWidth(timeFormat)`, which now clearly refers to the member.

Beyond this file, the header declaration changes from `int timeFormat_ = 1;` to `int timeFormat = 1;`, with the same default. The test accessor `TimeFormat()` reads the member directly, so it must switch to `panel.timeFormat`. That helper's own `TimeWidth(int timeFormat)` wrapper has a parameter named like the member. It lives in a separate class, though, so nothing shadows there and it can stay. I should still search the project for other `timeFormat_` references, probably just those two.

No behaviour changes, so the existing tests should pin that down unchanged. After construction `TimeFormat()` is 1. A total under an hour gives 1, an hour or more gives 2, and zero or negative gives 3 with an empty suffix. `TimeWidth` for each of the three values returns at least its classic width.